Today the tool writes its built-in identity line to standard output, ahead of the result. That breaks anyone who reads standard output to learn what happened. After a failure or an interruption, standard output holds only the identity line and no result. After a success, the result comes second. The identity line should go to standard error instead, as the first thing written there, and it should appear even with --quiet and even when a signal arrives before the port is opened. Standard output should then carry only the outcome message, or nothing if no outcome is reported.

The interruption tests expect this today. In the signal-on-write cases, `run.out` equals `builtInIdentityLine()` and `run.err` holds only the interruption line. In the table for signals after the image has gone, the success expectation is the identity line followed by `messages::Success.update`. The failure and interrupted cases expect `run.out` to be the identity line alone. So the identity is treated as part of the result stream. That is the wrong place for it: it describes the tool, not the operation, and it sits in front of the outcome that a caller wants to capture.

I want every diagnostic, including the identity line, on standard error, and only the outcome on standard output. I could instead drop the identity line under --quiet. Those tests already run with --quiet and still expect the identity line, so the existing behaviour keeps it even when quiet. Moving it keeps that guarantee and only changes the stream. Under --quiet, a successful update should leave `err` as exactly the identity line and `out` as exactly the success line. When a signal cuts the run short, `out` should be empty.

One case needs care: a signal that arrives before the port is touched. That test currently expects `err` to be only the interruption line, with no open event on the line. If the identity line goes to standard error unconditionally, it must come before the interruption line even there. So it has to be written at the very start of the run, before any signal check or port opening. I will check where the identity is emitted now and make sure it comes that early. If it were written lazily, this test would expose it.

In the table for signals after the image, I will change what the `err` field means. It becomes "what follows the identity line", and the loop will prepend `builtInIdentityLine()` when it compares. This keeps the table readable and stops every row from repeating the identity. The status-1 row compares only a prefix, because the board's failure box adds text that the test does not check. The prepended identity has to be part of that prefix, so the prefix length must be taken from the combined string, not from `c.err`. The `out` column becomes the bare success line for the two succeeding rows and empty for the rest. The local `identity` constant then has no use and goes away.

Other tests depend on standard error starting cleanly with progress output, and they have to change too. The terminal progress test parses `run.err` into a screen, so it must first check that `err` starts with the identity line and then strip it before parsing. The plain-lines progress test needs the same check and strip before splitting into lines. Its quiet case flips to identity on `err` and success on `out`. Any other test that asserts on either stream's exact content probably needs a look as well.

The tests should pin down three things: the identity line is always the first thing on standard error, whatever the exit status or interruption point; it never appears on standard output; and standard output is empty whenever no success is reported.